When an order is shown in the flow panel, the local flags that tick the four stage checkboxes (booked, shot, selected, picked up) are named as if each stage were finished. They really mean the order has reached that stage. The name should say so, so the code reads correctly, without changing behaviour.

In `FlowPanel::showOrder`, I read `orders::flowState` for the customer id and copy `state.booked`, `state.shot`, `state.selected` and `state.pickedUp` into a four-element bool array. A loop over indices 0 to 3 then calls `setChecked` on the matching `marks_` checkbox. The array is called `done`, which reads as "stage completed". But `booked` or `selected` only record that the order has got that far in the flow. Someone skimming the code could wrongly think an unchecked box means the step is pending rather than not yet reached. So I rename the local to reflect progress along the flow and leave the logic alone.

I keep the array-plus-loop form rather than four separate `setChecked` calls, because it stays compact and already pairs each flag with its mark by index. The element count and the loop bound are both 4, and that stays in step. Nothing else has to change, since the name is local to this function. No new test is needed. Any existing check that the four checkboxes mirror the flow state should pass unchanged.